When the program runs under the SDL-based Win32 layer, SIGTERM or SIGINT (say, Ctrl+C in a terminal or a kill from a service manager) should close it the way a user closing the window does. That lets the program's normal shutdown path run instead of being cut off. Tools and tests that link the platform layer should keep the default signal behaviour.

Today pump_sdl_events only drains SDL's queue into window messages, applies cursor and focus changes, and checks whether the X11 window was lost. Nothing turns a termination signal into a message. Under the default handling, SIGTERM or SIGINT probably just ends the process, skipping whatever the program does on WM_CLOSE. I want the process entry to install handlers through catch_quit_signals, and to expose take_quit_signal, which reports whether a signal arrived since it last returned true. Both go in quit_signals.cpp. The signal is only noted. The pump turns it into WM_CLOSE, so no real work runs in the handler. Installing the handlers only in main, and not at platform start-up, leaves tools and tests that link the platform with default signal handling.

One edge case is a signal that arrives while no window exists. The pump checks current_window first and only then consumes the flag, so the signal stays noted and the next window to be created gets the WM_CLOSE. I re-read current_window after the lost-window handling because the window may have just been torn down. A test should raise SIGTERM while a window exists and expect exactly one WM_CLOSE. It should also raise one before any window exists and check the close reaches the first window made.